Two clipper test files each carry their own copy of the same helpers: the Ring and Rings aliases, setRegion, which flattens rings into the clipper's point and count arrays, and square. The copies can drift apart, and a fix made in one is easily missed in the other. The helpers should live once and be shared by both tests, with the tests behaving exactly as they do now.

In this test file, setRegion concatenates every ring's vertices into one tagPOINT vector and records a uint32 count per ring. If there are no vertices at all, it passes the address of a single dummy point, so the clipper always receives a non-null array, even for rings without vertices. square builds four corners from x0, y0, x1 and y1. The polyline-clip test has the same code, differing only in where a comment sits. I'll move both helpers and the aliases into one support header in a cliptest namespace, and have each test bring them in with using-declarations. That keeps every call site unchanged, with no edits to the test bodies.

The shared version has to keep the non-null empty-array behaviour and the exact vertex order of square, because tests of empty or degenerate regions depend on them. The header probably needs its own includes for KvClipper, tagPOINT, vector and cstdint, since it should not rely on whatever each test includes first. The existing tests passing unchanged is the check, since both now call the single copy.